Fixing a fake or oversized drive fails on the very drives it is meant for. The partition table is written by an external tool that reads the drive first, and on a counterfeit drive reads past the real capacity fail, so the fix stops before any file system is made. The program should write the single-partition MBR itself, through the volume it already holds open. The table must read back exactly as planned, with the right FAT32 or exFAT type, and it should be written last so an interrupted run leaves no table.

Right now the fix zeroes the erase unit before the partition through `SectorIo`, then calls `MakePartition`. On Linux that runs sfdisk with a "label: dos" script, and the tool reads the whole drive. A fake drive refuses reads past its real size, so this step fails. The zeroing already goes through the pinned volume, and that is the natural place to write the table too, right after the zeros. Writing it last means a half-written drive never holds a stale or partial table. The formatter then only needs to ask the kernel to re-read the table (BLKRRPART, retrying on EBUSY) and check that the partition sits where the plan says.

The sector builder produces a buffer of the plan's sector size, with 512 bytes as the minimum. It holds a 32-bit disk signature at offset 440, one entry at 446 that is not marked bootable, and 0x55 0xAA at 510. The LBA start and length are little-endian. The CHS fields use 255 heads and 63 sectors per track. Any address past cylinder 1023 is clamped to 1023/254/63, which is how tables mark entries that only LBA can locate. The type constants are 0x07 for exFAT and 0x0C for FAT32 with LBA. The disk ID comes from a random generator in `FixDrive`. I cast firstSector and sectors to 32 bits, so I'm relying on `PlanPartition` keeping them within range. That looks plausible for 3 TiB of 4096-byte sectors, but it is worth confirming.

The tests should parse the sector back with `ParseMbr` for both 512- and 4096-byte sectors and check type, start, length, the signature byte, the bootable byte and the clamped end CHS. They should also check one exact CHS start: LBA 8192 is head 130, sector 3, cylinder 0.